The comment above kExactPowers says that near a rounding half the "exact integer path" decides the fixed-format case. That no longer describes how ties are settled. The comment should name the mechanism that really decides, so readers can check the correctness argument.

The comment explains why v = |x| × 10^d with an exact power of ten from the table is safe. It is one correctly rounded operation, and rounding is monotonic, so v falls on the same side of every half below 2^40 as the exact value, or on the half itself. It then says an "exact integer path" decides when v sits on or near a half. Near a half, the decision probably now comes from the rounding error of the exact product, worked out in nearest_of_exact_product. That function likely relies on the Veltkamp split, whose parts multiply exactly in doubles. So the text points readers at something that no longer settles those cases.

I'll rewrite only that clause to name nearest_of_exact_product and say the exact product's rounding error decides. I'll keep the note that the margin is only caution there, and the pointer to exponent_integer_quick for the exponent case. The table of powers 1e0 through 1e22 stays as it is. Since this is only a comment, no test changes. I should still confirm that nearest_of_exact_product really exists under that name and handles ties, so the comment doesn't go stale again.